The routine that descrambles text and records piece ends has grown four separate ways of moving bytes: 16-byte steps, 8-byte words, a padded 4-byte word, and a bounded byte loop, held together by a line-end flag and a duplicated byte step. The extra word paths only ever handle the last few bytes before a piece limit, so they add a lot of code for little gain. I want the routine reduced to the 16-byte step plus a single byte step, with exactly the same output text and piece ends as now.

Right now `descramble_pieces` walks each piece up to `limit`, which is at most `kLinePieceMax` bytes ahead. Its inner `while (i + 16 <= limit)` loop subtracts the plain prefix of 16 bytes at once and, when that prefix is shorter than 16, runs one byte through `table` itself, setting `line_end` on a line feed. That loop only stops at a line feed or when fewer than 16 bytes remain before `limit`. After it come an 8-byte loop using `all_plain` and `subtract_bytes` with `sub.word[k]`, a 4-byte attempt padded with '@' bytes, and a byte loop capped at 8 bytes. Together they only ever handle the short tail of a piece, yet they carry their own `k` arithmetic (`k - 2 : k + 8`, `k - 6 : k + 4`) and the `line_end` flag around everything.

I plan to turn the inner `while` into an `if` inside a single `while (i < limit)` loop. When 16 bytes fit, the 16-byte step runs and `continue`s if all of them were plain. Otherwise, or when fewer than 16 bytes remain, the one shared byte step sends the next byte through `table`, advances `k` mod 10, and breaks on '\n'. The `line_end` flag and the second copy of the byte step go away. I could keep the 8-byte loop for the tail, but that keeps a second phase-rotation scheme that must stay in step with the 16-byte one, only to save a handful of table lookups at piece ends. The `sub` reference from `subtrahends()` is then unused here. `subtrahends`, `Subtrahends`, `all_plain` and `subtract_bytes` may have no callers left, and that still needs a look elsewhere in the file before I remove them or leave them.

Edge cases. A piece with fewer than 16 bytes before its `limit`, which is also any final stretch of the text under 16 bytes, now goes entirely byte by byte. A line feed within the last 15 bytes before `limit` must still end the piece right after it. A piece that reaches `limit` with no line feed must end exactly at `limit`, and `k` must start again at 0 for the next piece, as it does now. The `k` update after a 16-byte step stays the same. The byte step's `k == 9 ? 0 : k + 1` is the same as the removed copies, so the key phase should match the old routine byte for byte.

A test should compare the text and `ends` against a plain one-byte-at-a-time reference. It should cover text lengths from 0 through a few multiples of 16, line feeds at every offset of a 16-byte block, lines longer than `kLinePieceMax`, and inputs with mixed non-plain bytes, so that every tail length and every starting `k` gets exercised.